On the nets and cube drill screens, the arrow keys move the focus frame through the open squares, faces or edges in list order, just as Tab does. Arrows should instead follow the figure on screen: each arrow goes to the nearest choice lying that way. If no choice lies that way, the frame should stay where it is.

In MarkEntry::key, once the frame sits on an open control, every key moves the same way. It steps through the open list by ±1 and wraps around. That suits Tab and Backtab, but it ignores where the controls sit on the figure, so Left or Up can jump across the net. I'll keep that ring stepping for Tab/Backtab only. For arrows I'll gather each open control's rectangle, mapped into the screen's coordinates. Then I'll choose one with a shared helper, nearestInDirection. It prefers the nearest choice within 45 degrees of the arrow's line. Failing that, it takes the choice with the lowest along-plus-twice-across score. It returns -1 when nothing lies that way, and in that case I return without moving. Helper candidates are centres, so this probably doesn't fit the mark grids well.

When there is no current focus, the existing front/back choice still applies. A test should drive both the nets and cube screens, through every shown mode and a couple of questions. For each open control and each arrow, it should check that the frame lands on the nearest control in that direction, staying inside the cone when possible. It should also check that the frame stays put when nothing lies that way.